The counter tests, including the name-index tests, only build and run against the Linux API layer. They call its testing hooks directly: resetting the registry, setting counter name translations, failing calls, setting sessions. That means they cannot run in any other build, for example under Wine or on Windows, where that layer is missing. I want these tests to run in every build. The ones that need fakes only the Linux layer can offer should skip with a clear reason, and the rest should still check real behaviour wherever they run.

Right now the name-index tests reach into the Linux API layer through winport::testing. They use ResetRegistry to wipe the Perflib names before rebuilding the index, SetCounterNameTranslation to pretend the display language is German, and FailCall to make PdhLookupPerfNameByIndexW fail. Those hooks only exist when the layer is present. So this file, and the counter-set and update tests next to it, tie the whole suite to one build. The shared support header pulls in winport/counters_testing.h and its siblings directly, which makes the link even tighter.

The goal is to ask the system through a thin set of helpers that each build provides its own way. The support header takes the counter-related declarations: CanFakeCounters(), a FakeSession struct, and skip messages such as kNoCounterFiles, kNoNameTranslation and kNoPdhCallCounts. It includes windows.h and wtsapi32.h instead of the winport headers. Fault injection goes in tests/support/FaultInjection.h, and this file includes it so that FailCall becomes an unqualified helper. In a build without the layer, that helper presumably has to work some other way or not apply. I still need to check how it behaves there.

ResetRegistry is the subtle one. The first test uses it only to make CounterNameIndex::Build come back empty, and a wholesale registry reset is not something a real machine allows. I only need the English Counter value under the Perflib key gone. So I write a local helper, ForgetPerflibNames. It opens kPerflib under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, asserts that the open succeeded, expects RegDeleteValueW on "Counter" to succeed, and closes the key. This keeps the test portable, but only if the fixture already points kPerflib at something it is allowed to damage and puts it back afterwards. I have to confirm the fixture restores that value before every test. Otherwise one test deleting it would starve the next.

Which tests need to skip? BuiltFromPerflibWithTheLastIndexWinning writes and reads the registry itself, so it stays unconditional. WinportPublishesStableIndicesForEveryName depends on the layer publishing names such as "Avg. Disk sec/Transfer", so it skips with kNoCounterFiles. The two translation tests skip with kNoNameTranslation, because Wine's PdhLookupPerfNameByIndexW fails for most indices and there is no German name to compare against. Each skip goes first in the test body, before any setup, so nothing half-configured leaks out.

In the other files the same pattern repeats. SetSessions becomes SetFakeSessions. Tests that publish counter files skip with kNoCounterFiles, and the probe test that counts PDH calls skips with kNoPdhCallCounts.

For testing, the key property is that each guarded test either runs fully or skips with a readable message, and never fails for lack of the layer. With the layer present, every existing expectation should still pass unchanged. After ForgetPerflibNames, Size() should still be 0, and the German-path test should still log the English-name fallback once the index is rebuilt. In a build without the layer, the unguarded index test should pass on its own, which shows that the registry-only path really does work there.